Writing to a text-mode stream touches every byte twice. It is copied into the buffer as handed over, and then copied again through a translation area when the buffer is written out. A large write is also chopped into 4096-byte pieces that all pass through the buffer. I want writes to cost less, and large writes most of all. What reaches the file must not change: the same bytes, sent at the same moments (when 4096 handed-over bytes are buffered and more follow). Whole-line output to terminals and the counts returned after a failed write must also stay as they are.

Today lsWrite's fast path memcpy's the caller's bytes untranslated into buf at wlen. writeSlow fills the buffer in chunks. Whenever wlen reaches LS_BUFSIZE and more bytes remain, it calls lsWriteOut for the whole buffer. lsWriteOut turns each LF into CR LF through a scratch array of LS_SCRATCH bytes and writes that out. On failure the caller reports copied minus lostOfCall(filled, fromCall, done). On a character device, writeSlow then walks back from wlen to the last LF among this call's bytes and writes out up to it.

The extra cost is the translation pass at write-out time, which repeats work on bytes already copied once. My plan is to translate as bytes are stored. The buffer becomes LS_SCRATCH bytes, and a new count, wraw, tracks handed-over bytes beside wlen, which now counts stored bytes. "Full" stays at wraw == LS_BUFSIZE. Keeping the threshold on raw bytes is the point: if fullness were judged by stored bytes, a larger raw buffer would move the moments bytes reach the file. With the raw threshold, lsWriteOut becomes one write of what the buffer holds. Because wlen is at most twice wraw, and wraw never passes LS_BUFSIZE, the doubled buffer always has room. The text fast path for a single byte writes CR before an LF directly. Everything else goes through one helper that copies the runs between LFs and expands each LF.

For large writes, when the buffer is empty and more than LS_BUFSIZE bytes remain, I take bulk = (remaining − 1) / LS_BUFSIZE × LS_BUFSIZE. That span covers exactly the whole buffers that would each have been written out as they filled. The "− 1" matters because a buffer that fills with nothing after it is not written yet, so the last piece must still be buffered. If the stream is binary, or the span holds no LF, it goes straight to the file through a new lsWriteThrough, which does the append-mode seek to the end first. Otherwise I fall back to storing. I am not translating the bulk into a temporary area, because that would bring back the very copy I am removing. If the direct write fails, I set LS_F_ERR and return (copied + written) / size, since nothing else was buffered.

The character-device path can no longer use raw counts as buffer offsets. I keep callStart as the stored offset where this call's bytes begin, reset it to 0 after a write-out, and scan back from wlen to callStart. A stored LF is preceded by its CR, so cutting right after the LF keeps pairs whole. For error accounting, lostOfCall keeps working in raw terms with filled = wraw. lsWriteOut's rawDone must then map stored bytes back to raw ones. rawCovered now takes the stream: it subtracts one byte per LF written, and one more when the cut falls between a CR and its LF.

Elsewhere, LsStream gains wraw and its buf grows to LS_SCRATCH. lsWriteOut loses its scratch loop. Whatever shifts leftover bytes after a partial write, or empties the buffer on flush, seek or close, has to keep wraw in step with wlen; that part of lsWriteOut still needs a careful look. The read side is reworked alongside: lsRefill leaves CR LF in place and lsGets drops the CR as it hands the line out.

Tests should pin down several things. Text and binary output must be byte-identical to before, including LFs right at 4096-byte boundaries. A write of exactly 4096 bytes must stay buffered, while 4097 must write 4096. Multi-buffer writes need coverage both with and without LFs in the bulk span, in append mode too. Injected short writes and failures that land mid-pair must return the right element counts. Terminal output must still flush through the last LF of each call.